When a sub-editor closes, the keyboard does not always go back to the window that opened it. Take the job detail window with two children open at once: the growth table, then the traits window. Closing the traits window hands the keyboard to the growth table, the newest window left, instead of to the detail window that opened it. Likewise, the box in the item list that had the focus when a row's ID cell opened the single-item editor should have the focus again when that editor closes, so typing goes on there without an extra click.

Today FWKZR::doModal picks the opener from FrameWnd::innermostRun(), the window whose message loop runs innermost. It remembers ui::getFocus() at that moment, and on the way out it raises that opener and restores the focus if the saved control is a child of it. That only works while windows nest in a straight line. In the job editor the growth table is run from the detail window, so it is the innermost run. The person then clicks back into the detail window and opens the traits window from there. The traits window's opener becomes the growth table, so Escape leaves the keyboard on the wrong window.

What I actually want is the window that had the keyboard when this one was run, since that is where the person clicked to open it. So I take ui::getActiveWindow() at the start of doModal instead of the innermost run. The restore guard then holds a Handle rather than a FrameWnd pointer. It raises that handle, restores the focus when the saved control's parent matches, and turns text input off when there is no usable opener.

There are edge cases. The active window might already be this window's own hwnd. In that case I store a null opener so the window does not try to hand the keyboard back to itself. The opener might also have gone away or been hidden by the time the child closes, so I check ui::isWindowVisible rather than only ui::isWindow. Handing focus to a hidden window would leave typing nowhere. With this in place innermostRun has no users left, so I drop it from FrameWnd. I still need to check that nothing else calls it.

Two tests should pin this down. The first opens the growth table, clicks the detail window, and opens the traits window. It then checks that Escape makes the detail window active, and that closing the growth table afterwards does too. Closing everything should leave no active window. The second focuses a buy-price box in the item list and opens item 7 through its ID cell. After Escape it checks that the list is active and that the same box has the focus. It then types "1" and confirms the saved buy price of item 4 becomes 401.